Case-insensitive ASCII comparison is written out more than once, and the copies disagree: one folds both sides, another folds only its first argument and expects a lowercase second. The project should have one shared comparison with a single, tested behaviour, used everywhere.

Today the prescan code keeps its own equals_ignoring_ascii_case in an anonymous namespace. It lowers both arguments, so it is symmetric, and color_choice_from_str relies on it. A second copy elsewhere lowers only `text` and compares it with `lower` byte for byte, so it quietly needs an already-lowercase second argument. Two names with different contracts is a trap. I am moving to one shared, symmetric version in lib/text. Symmetric is the safer contract: callers that pass lowercase literals still get the same answer, and nobody has to remember which side gets folded.

In prescan I delete the local copy and include lib/text.hpp. Keeping the anonymous-namespace function next to the probably declared vlk:: one would likely make unqualified calls ambiguous. Callers of the old one-sided copy still need a look, to confirm they only relied on that narrower behaviour. The test should pin down mixed case on both sides, two empty strings, different lengths, that only ASCII letters fold ('[' is not '{'), and that non-ASCII bytes such as É and é are not treated as equal.